The NEON path of mirrorRow reverses pixels 64 bytes at a time, but its main loop loads the four 16-byte blocks with four separate loads. That costs code clarity and may limit how the loads are scheduled. The hot loop should do a single grouped load per 64-byte block, and the mirrored output must stay byte-for-byte identical.

Today the 64-byte loop in mirrorRow issues four independent vld1q_u8 calls at s + i, +16, +32 and +48. Each block is shuffled with vqtbl1q_u8 using the per-channel order table. The results are stored in reverse at e - i - 16 down to e - i - 64. The four source loads are contiguous, so vld1q_u8_x4 can read all 64 bytes into a uint8x16x4_t in one intrinsic. Compilers can usually lower that to a single multi-register LD1 instead of four instructions. I prefer it over a de-interleaving vld4q_u8, because vld4 would shuffle lanes across registers and break the existing table lookup. The x4 form keeps val[0..3] in the same order as a, b, c, f.

Nothing else in the loop changes. The bound i + 64 <= n, the store offsets, the 16-byte tail loop and the overlapping final block stay as they are. One concern is that vld1q_u8_x4 is missing on some older GCC versions, so the supported toolchains still need checking. Tests should compare the NEON output with a scalar mirror for every CN and for widths below 16, exactly 64, and non-multiples of 64.